Adding a row to a library that lives in a folder I cannot write to fails, as it should, but the error message is misleading. The file itself is writable. The failure comes from the journal that has to be created beside it. The message reads like a "not found" error instead of a permission problem, so users hunt for a missing file. I want the failure reported as permission denied, with the permission error number and the library's path.

When a write fails on an open database, `Fail` classifies the error by `sqlite3_system_errno(db)` and the return code. It reports a permission problem only if that value is EACCES or EPERM. It reports read-only for EROFS or SQLITE_READONLY, and disk full only for ENOSPC. In practice the engine's errno is not reliable on this path, probably because SQLite retries or masks the call that created the journal. A CANTOPEN or IOERR then keeps SQLite's generic text and number, and the user sees what looks like a missing file.

Guessing better from the return code alone would not fix this, so I will check the real state directly. For read-only I call `statvfs` on the library's folder and look at `ST_RDONLY`. For permission I call `access(folder, W_OK)`. The engine's errno stays only as a fallback. I will also treat SQLITE_FULL as disk full and check it first, so a full disk never gets reported as a permission error.

The test needs a file that is writable inside a folder that is not, so that only the journal creation can fail. Root ignores mode bits. As root, I make the folder root-writable only and the file world-writable, then drop the peer to uid/gid 65534 in a child modifier. As a normal user, I make the folder read and execute only. The test pins down exit code 1, stderr starting with NoPermission, the words "permission denied", and the path. It restores the folder's permissions before the `EXPECT` checks so teardown still works.